Decimal distances formatted with `rtos` in mode 2 are not reliable. A process locale that uses a comma as the decimal separator changes the output. Very large values such as the maximum double are cut short. The output should match the C library's "%.*f" in the C locale exactly, with the same rounding of halfway and long values, whatever locale the host has set. It matters because every coordinate in a drawing passes through this path.

Today `fixed` formats with `snprintf` "%.*f" into a 64-byte buffer. That has two problems. First, `snprintf` follows the process locale, so a host that calls `setlocale` can get a comma separator. Second, a value near 1.7976931348623157e308 needs over 300 integer digits, so 64 bytes silently truncates it. Every coordinate also goes through the full formatted-output machinery. I could wrap the call in a locale switch or grow the buffer, but `std::to_chars` with `chars_format::fixed` and a precision solves all three: it is locale-independent, it gives exact rounding like glibc's printf, and it is cheap. A 400-byte buffer holds the largest double written in full with up to 16 decimals. If `to_chars` still reports an error, I fall back to "0". `<charconv>` has to be included.

The test should compare `rtos(v, 2, prec)` with `snprintf` for precisions 0 through 8. The cases are halfway values like 0.125 and 2.5, long ones like 1234.56785 and 0.1+0.2, 1e15+0.5, the largest double, and the smallest subnormal. The expected string has its '-' stripped when no nonzero digit remains, since negative values that round to zero should print unsigned. Whether that sign handling already lives elsewhere in `rtos` still needs a look.